The span renderer test for the tint mode covers only mode 16. Mode 17 is also a tint mode and should behave the same: with no tints it should leave the whole target untouched and not advance the wave. With a full negative red tint it should clear red under the sprite. The test should cover both modes and catch any stray pixel writes.

Today the test draws a two-pixel frame in mode 16 at (16,16) with an empty tint set. It checks only the single pixel at (16,16) and that gWavePhase stays 0. It then draws with red tint -31 and expects red zeroed while green and blue keep their values. That misses mode 17, which probably shares the tint path. It also misses any write the no-tint draw makes elsewhere, such as the second frame pixel or a neighbour. I'll loop over modes 16 and 17 with SCOPED_TRACE so a failure names the mode.

For the no-op half I'll snapshot the whole buffer through t.Pixels() and compare all of it after the draw. The value under the sprite is kept separately, because the tinted expectation is built from its split channels. Target and frame are rebuilt each time round the loop, so the modes can't affect each other. gWaveIndex is set before each draw as before.